The summer design table and its hand-checked figures are moving out of README into a page about the chart window, docs/window.md. The chart layout test still opens README.md to find the 过程 table, and several test comments still credit README. The test should read the table from wherever it now lives, and comments should point readers to the right page, so the check keeps working and stays honest.

The test shippedExampleAsReadmeShows builds a path from TORVALE_SOURCE_DIR to README.md. It scans for the line that starts with "| 过程 | 类型 | 风量" and collects the table's rows until it reaches a line that does not start with '|'. It then compares those rows with what the window shows for the shipped example. Once the table lives in docs/window.md, opening README either fails or finds no table, so the check breaks or proves nothing. I point the QFile at docs/window.md instead. I rename the local from readme to page, and the test to shippedExampleAsWindowGuideShows, so the name says which document it follows. The parsing stays as it is, since the table's header and row format should carry over unchanged. That is worth confirming on the new page, including that only one table starts with that header.

The file's header comment and the test's own comment change to name docs/window.md. Comments in the process-list, unit-summary and chart-points tests also credit README for the figures and the screenshot sheets, so they move to the new page too, with lines rewrapped to fit. tools/screenshot.sh probably still writes its picture into README's image path, and that needs a look. The test still pins the shipped example's rows, one by one, to the documented table.